The launch test for quick actions checks the empty subtitle and missing user info only on the Bookmarks shortcut. The Server shortcut could gain a subtitle, user info or lose its icon unnoticed. Both home-screen shortcuts should be held to the same expectations.

Right now the test in AppDelegateTest checks the type suffixes and the template image names of both items. It asserts an empty localizedSubtitle and a falsy userInfo only for items[0]. Then it dereferences icon() on both items with no null check, so a missing icon would crash the test run instead of reporting a clear failure. The second shortcut is only half covered, probably because the checks were first written with one item in mind.

I'll loop over every item and assert an empty subtitle, a falsy userInfo and a non-null icon. Each check streams item->type() so any failure names the shortcut it came from. A loop is better than copying the lines per index because it also covers any shortcut added later. I'll use ASSERT_NE on the icon so the test stops before the later templateImageName checks dereference a null pointer. Those per-index image name checks stay as they are, since each item's image is different.